The drawing and text routines are split across two naming styles. Some live in the `pebbl` namespace with camelCase names. Others are free functions with a `pebbl_` prefix, such as `pebbl_print`, `pebbl_outline`, `pebbl_shade`, `pebbl_fit_sprite`, `pebbl_flow_text`, `pebbl_draw_dialog` and `pebbl_handle_user`. The coordinate-clamping helper is spelled `Sat`, unlike its camelCase neighbours. Callers have to remember which style each routine uses.

These routines, text flow included, should be reachable as namespaced camelCase names (`pebbl::print`, `pebbl::flowText`, and so on). Their behaviour must stay exactly the same.

In this file, `namespace pebbl` holds the working `flowText`. It takes a `PebblDialog&` and a `PebblWidget&`, walks the text with a 64-bit pen and gathers characters into a `Run`. `Flush` prints each run through `pebbl_print` with shadow 0. Every pen coordinate is clamped to an int with `Sat` before it reaches `vxl::DrawRectangle`, the run origin or the caret position. After the namespace closes, the global `pebbl_flow_text(int dialog, widgetId, ...)` checks the dialog index against `state().dialogs` and presumably forwards to the internal routine. The problem is naming only: the logic is fine.

I'll rename the helper to `sat` and the entry point to `pebbl::flowText`. The other drawing entry points are being moved the same way, so `Flush` calls `pebbl::print`. The entry point stays defined after the namespace closes, under its qualified name. That only compiles if a declaration already sits inside `namespace pebbl`, probably in the shared header.

The public `flowText` overloads the internal one. Its parameters start with `int` and a string rather than `PebblDialog&` and `PebblWidget&`, so the internal call inside the namespace can't bind to the wrong one. Still, I'll check that no call site passes something convertible to both.

I'm leaving the pen logic and the clamp semantics alone. Only the spelling of `sat` changes, and the comment that names it gets updated to match. The return value `sat(py + fh - oy)` and the early `return n` on hit tests stay as they are.

Outside this file, every caller of `pebbl_flow_text` needs updating to the new name. The declarations of `sat` and `flowText` in the header need it too. The other file's `using pebbl::Sat` becomes `using pebbl::sat`. Names like `pebbl_text_width`, `pebbl_send` and `pebbl_show` keep their prefixed form for now, so the move is partial and I shouldn't touch them here.

A test should pin down that behaviour is unchanged. `pebbl::flowText` with an out-of-range dialog index returns 0. In draw mode it returns the same height it did before. In hit-test mode it returns the same character index as the old entry point. Runs should print with the same text slices and positions, at extreme origins where `sat` clamps and with selections and the caret drawn.